The failed-build test for schema instances only covers builds with no keys: a widget below ROOT and a gadget below Box. A build can also make a persistent group, one created by another group's action with two keys. If an allocation fails partway through such a build, it must not leave half a group behind. That means no group that has a priority but no recorded keys, since it would be listed as persistent and then refused as such. Nor may the persistency priority be consumed. The test should cover this keyed case as well.

The test sweeps every allocation of schema_build_instance. For each countdown k it saves the kind's bitmap, the child count of the parent and orsa_counter. It forces the k-th allocation to fail, then checks that everything is as it was. Today every case passes nullptr for both keys, so only the non-persistent road is exercised. The keyed road is where a group gets a persistency priority and its key record, and the test never reaches it. A failure between taking a priority and recording the keys could leave the tree or the global state inconsistent, and nothing would notice.

I add a third case, "a widget made by the first one's Poke". It builds a Widget below ROOT with key_a set to w0, the widget made at the start, and key_b set to its Poke action, which I look up with at(w0, "Poke", HM_KIND_ACTION). The Case struct gains key_a and key_b, the existing cases get nullptr for both, and the build call passes c.key_a and c.key_b. Extending the existing sweep is cheaper than writing a separate test, and it reuses the bitmap, child and counter checks.

Two checks are new. On each failed allocation, persistency_priority must equal its value before the attempt, so a failure does not advance or spend the priority. When the build finally succeeds, the group must agree with its keys. ORSA_get_persistence_info on the new node's tag should return 0 when c.key_b is non-null and 1 otherwise. So a keyed group is really recorded as persistent, and the unkeyed ones are really not.

Edge case: the first successful keyed build leaves a persistent group in the tree, and that is fine because the loop breaks there. Whether the build code itself already restores the priority and key record on every failure still needs a look. If it does not, this test is what exposes it, and the builder's failure path has to be fixed to undo the priority and the key record together. I also update the comment above the test to say that a persistent group is made with its keys recorded, or not at all.